Quillmoor Datelark always speaks the system's language, and users have no way to change it from within the program. A user who prefers English, or another language the program is translated into, on a machine set to a different locale has to live with the wrong one. The Help menu should offer a Language choice. It should list the system language, English and every available translation, each named in its own words so that it can be found whatever language the menus are in. The choice is remembered, and the user is told that it applies from the next start.

Today buildMenus fills the Help menu with contact, tips and about actions, and nothing there touches the interface language. The translation machinery probably already decides the language at startup. Code in a separate header, uilanguage.h, can list the available translations and can read or store the user's chosen language in m_settings. The menu needs to draw on it. I add a submenu to Help, placed after the tips action and before the separator above About. Its entries are checkable actions in an exclusive QActionGroup. An empty code stands for "System Language". English comes next, and then each entry from uiLanguages(). The check mark starts on whatever chosenUiLanguage reports. I give each action an object name that tests can find, with "system" standing in for the empty code.

I do not switch the language on the spot. Retranslating every open widget would mean retranslate handlers all over the program. A message saying the change applies at the next start is simpler and honest. If the user picks the language that is already chosen, nothing happens. If storing the setting fails, the user gets an error naming the settings file through QDir::toNativeSeparators, and no promise is made about the next start. The language names stay untranslated on purpose, and "English" is added by hand because it probably has no translation file of its own.

A test should check that the submenu lists the system entry, English and every uiLanguages() entry. It should check that the stored choice starts checked, that picking another language stores it and shows the information dialog, and that a store failure shows the error instead. Translation work elsewhere also continues, such as using plural forms in the event dialog's day-count message.